When the console runs as the backup of another console, the data popup menu gives no way to take the primary's show. Operators on the backup need a data menu command that replaces the current show with the primary's, after a yes/no confirmation. The command should appear only on a backup. Without it, bringing a backup's show into line with its primary is not done from the menu.

Right now show_data_menu just hands data_ and data_menu_place to the shared run helper. data_menu_place places the menu by a fixed item count, kDataMenuItems, so a menu that grows one entry would sit too low. I'm giving data_menu_place an items argument that defaults to kDataMenuItems, so the options menu and other callers stay unchanged. The data menu then takes its place from the form's frameGeometry and data_.actions().size(), and still goes through run_menu when a test has set it, otherwise exec. The separator counts as an action, so the place moves with it.

offer_primary_show adds a separator plus the item. It is guarded by item("PopBackupShowItem"), so a second call does not add a duplicate. The main form calls it only when the backup link says is_backup(). On click, PopBackupShowItemClick looks up form_.backup(). It returns quietly if there is no link or this console is not a backup. Otherwise it asks yes/no, and only on yes calls copy_primary_show. Tests should check that the item is absent on a primary, appears only once, moves the menu place by the new count, and does nothing when the answer is no.